The course-select text is rasterised once at its layout size, so when the window is larger than 640×480 the title and description are stretched and look blurry. Resizing the window should bring the text back to full sharpness without moving or reflowing the layout. This text is also still Japanese-only while the rest of the interface can now be English. The course name, the record line, the description file and the missing-description message should follow the player's language. When an English description's wrapped lines are joined back together, the words on either side of a line break should stay apart instead of running into one word.

Today `MakeGlyphs` opens one face at `fontHeight`. `MakeGlyph` sets each cell's width, rounded up to a multiple of four, and `MakeAtlas` takes each glyph's `width`/`height` from its cell and its UVs from the fixed `kAtlasWidth`. The title is built from `course.FIELD_NAME` plus a hard-coded Japanese record string. `ReadDescription` builds the joined text, makes the doc glyphs straight away and then deletes the text. So there is no way to rasterise again at another size without reopening the file, and every glyph's pixels are tied to the layout units. In a big window the 2D layer can only magnify them.

Opening the face at `fontHeight * scale` and laying out with those metrics would make the layout depend on the window, because the larger face's hinting shifts advances and line breaks. I want boxes, origins, advances and metrics to stay those of `fontHeight`, and only the pictures to be `scale` times larger. So `MakeGlyph` records the box in `glyph->width/height` up front, and `MakeAtlas` leaves those values alone except to zero them when no atlas could be made. A new step renders the character from a second, larger face and places its ink in a cell `ceil(box * scale)` in size. It aligns the large glyph's origin with the small origin scaled, so the ink lands where the small glyph's ink would. Ink that falls into the outer clear ring or beyond is cut off, which keeps the margin the header promises. Because the cells grow, the atlas is made `ceil(scale)` times wider, capped at eight, so the glyphs fill about as many shelves as before. `PackCells` and `PaintCell` take the atlas width instead of reading the constant.

Below a scale of 1.1 I skip the second face, because the difference is not worth the work. If the large face cannot be opened, the render fails or the `calloc` fails, the cell keeps the small picture and is simply drawn larger. Glyphs with no coverage, such as spaces, are left alone.

To re-rasterise on a resize I keep the title and description text in a file-local source struct with a `hasDoc` flag, and make the glyphs in one place at `PictureScale()`. `FitCourseTextToPicture` rebuilds them when the scale differs from the stored `courseText.scale`. The course-select screen has to call it before it queues any glyphs, and that call site still needs wiring. `ReleaseCourseText` should drop the kept sprites before freeing the atlases, since those sprites probably still point at the textures; that needs a look in the sprite code. A missing description still shows the error, but the title glyphs are now made either way.

For language, the title uses `CourseName(course)` and records how many units the name takes, so the screen can treat the name apart from the record. The record and the missing-description message come from `Tr` (`TEXT_NO_RECORD`, `TEXT_BEST_TIME`, `TEXT_MSG_NO_DESCRIPTION`). The document path goes through `CourseDocument` and `LanguageFileName`. When joining description lines, a space is inserted only if the last character before the break (skipping a kept CR) and the first character of the next line are both printable ASCII. Japanese text still runs on without a space. The inserted space stands in for the dropped LF, so the text stays within its file-size buffer.

Tests should pin down several things. At scale 1 the glyph boxes and UVs are as before. At scale 2 the glyph widths, heights and metrics stay equal to the scale-1 values, the UVs stay within 0 to 1, and the atlas is twice as wide. English lines joined across LF and CR LF gain exactly one space, and Japanese lines gain none. The English title formats as "(best m:ss.mmm)".